When the program is installed as a service, two things are missing. A service manager that confines the service, for example read-only system folders, has no way to know which folders the service must still write to: its configuration's folder, its data folder and the shared folder. On Windows, the program cannot run under the service manager at all. The wanted outcome is that an installed service keeps write access to those folders wherever the manager confines it, and that on Windows the service manager starts and stops the server properly, also at machine shutdown.

Today ServiceDefinition carries only names, the user-service flag, the arguments and the account. Whatever builds the unit or service entry from it knows nothing about the folders the service writes. The service command already has the configuration path and the loaded config in hand, so the caller is the right place to list those folders. The platform layer then stays generic: I add a WritablePaths vector to the definition and let each backend use it where its manager confines services. Folders that do not exist get passed over, because a shared folder may not be set up yet. The backends that read this field still need a look.

For Windows I need a way to run under the service manager. Probing the manager from a console takes seconds to fail, so the installed command line ends with a marker argument, kServiceArgument, and the program checks for it instead. A small ServiceProgram interface with Start and Stop keeps the server code apart from the Win32 control handler. RunUnderServiceManager reports an error from either call to the manager, returns it, and returns once the service has stopped. Under systemd, which runs the program in the foreground, it returns kUnsupported. Tests should pin the kUnsupported result on non-Windows builds and check that the install path fills WritablePaths.